reelrip can export a movie as a frame folder or as a lossy WebM video, but it has no way to get a single video file that matches the player's pictures and sound exactly. Users want an exact Matroska export, with lossless VP9 and PCM, for one movie via `-o OUT.mkv` and for whole archives via `--all … --mkv`. Asking for both WebM and Matroska at once should be refused with a clear message.

Today the parser accepts `--webm` and `--quiet` as plain switches, and `rip_options` carries only a `webm` flag. That flag is set by `--webm` with `--all`, or by a single movie's OUT ending in ".webm". The WebM runs in webm_cli.cpp read that flag, name every `--all` output "NAME.webm", and pass `crf` only when it is set. I add an `mkv` flag. An exact export sets both `webm` and `mkv`, so it reuses `rip_one_webm` and `rip_every_webm` rather than needing a third run path. Those runs then set `webm.exact` from `mkv` and pick ".mkv" or ".webm" for the names. `--list` has to reject `--mkv` just as it rejects `--webm`.

Giving `--webm` and `--mkv` together is ambiguous, so it gets its own usage error, "--webm and --mkv cannot be combined". The usage and options text need the new forms. The tests should pin three things: `--all … --mkv` sets `mkv`, a single OUT of "A.MKV" sets both flags (so the suffix check probably has to ignore case), and the exact wording of the conflict error.